In the launcher's video settings, the shader row puts its Browse, Folder and Clear buttons on one line unconditionally. When the panel is narrow they run past the edge and get clipped or force scrolling. They should wrap onto a new line when they don't fit, the same way other launcher rows adapt to narrow layouts. The shader buttons and the Volume label in the audio panel should also take part in the layout bookkeeping the other pages already use for buttons and labels, so these pages behave the same as the rest.

Right now `shader_row` draws Browse, then calls `ImGui::SameLine()` before Folder and again before Clear. At any panel width all three share one line. With a narrow content region the row simply overflows. Other rows in the launcher already cope with width, for example through `page_row_fit` and, probably, a `page_wrap` helper that assigns each item a line index. The ROM patch block is being converted to the same approach, so I'll follow it here rather than invent a separate scheme.

My plan is to keep the three labels in one array and measure each button as its text width plus twice `FramePadding.x`. `CalcTextSize` gets the hide-after-`##` flag, so the `##shader` suffix doesn't inflate the width. I pass those widths to `page_wrap` with the available content width and `ItemSpacing.x` as the gap. After that I only call `SameLine` when the next button's line index matches the previous one. A fixed breakpoint would be simpler, but it would break as soon as font size or padding changes.

Clear stays inside `BeginDisabled(path.empty())`. Its width is the same whether it is enabled or not, so wrapping isn't affected. Each button gets a `note_button` call after its click handling. In the audio panel, the Volume row gets a `note_label` call with the cursor x after `SameLine(kLabel)`. That matches how `draw_assist` records its labels, and it keeps whatever consumes these notes consistent. I still need to check that `note_button` and `note_label` are reachable from this file.

For tests, I want to pin down three cases: at a wide width all three buttons sit on one line, at a narrow width they break onto new lines, and a width of exactly the sum of the buttons plus the gaps still fits on one line. The `##` suffixes must not count toward the measured width.